The archive is read twice, once per pass, and each pass opens it again by name. If the name is replaced in between, for example by a download finishing or a package update, or if it names a FIFO, the two passes read different bytes or block waiting for a writer. Both passes should read the same file, and a file that changed in between should be refused with a clear reason.

Today OpenArchiveFile just calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY and reports failure through errno alone. Because each pass reopens by name, nothing ties the second opening to the first. A FIFO makes open block, and if a FIFO does open, it cannot be read twice. My plan is to keep a duplicate descriptor of the first opening along with its name, size and mtime. When the same name is opened again after its stream has closed, I hand out a fresh duplicate seeked to offset 0. If fstat on the kept descriptor shows a different size or mtime, I refuse with a text reason. Failures get recorded through HostReason rather than left in errno.

The header has to declare CloseArchiveFile, and gzclose has to call it so the kept file counts as free to reopen. The first open uses O_NONBLOCK so a FIFO cannot hang it, and only then is the type checked. EWOULDBLOCK from a lease gets a blocking retry. A duplicated descriptor shares its offset with the one it came from, which is why the reading flag matters. Tests should cover these cases:
- renaming a different file over the name between passes still reads the original bytes;
- touching the file between passes is refused;
- a FIFO is refused without blocking;
- a different name drops the kept file.